When the launcher is started from the desktop's menu and ends without showing anything, the player sees nothing at all. This happens when it may not run on these folders, or when the running launcher's window cannot be asked to come forward. The one-line explanation goes only to standard error, which such a start never shows. The player should see that sentence in a window of its own.

Today `claim_instance` returns a `SecondStart` that carries only an exit code. `refuse` prints its sentence on standard error and ends with `may_not_run_here`. `leave_beside` prints either "its window was asked to come to the front" or the failure sentence, and ends with 0 either way. For the smoke and headless-update modes, standard error is the right channel. For a plain windowed start from a menu, both failing endings are silent. I want `SecondStart` to carry an optional sentence beside the code, filled only for a windowed start that ends with nothing on screen. It is left empty for smoke, headless-update, and the case where the running window was asked to come forward, since that window is what the player sees. The caller in `run` then shows that sentence in a window of its own before returning the code.

Keeping it as data in the result, and not opening a window inside `claim_instance`, keeps the claim logic free of any GUI code, so it stays testable. The header comment should say which starts get the sentence. The exit codes stay as they are. The failure sentence from `ask_to_present` now names what stands in the socket's place, so the window has something the player can act on. Tests should pin down that only windowed refusals and failed present requests carry the sentence. They should also check that it equals the line written on standard error.